Upload sends users to the registry's submission instructions and site even when their protocols are missing things the registry requires. They only find out after submitting, when the registry rejects them. Before guiding anyone to the upload site, Upload should say how many protocols have errors the registry will reject and offer to show them. The user can look at the errors, carry on to the instructions anyway, or cancel and go back to editing. Any existing question about unsaved changes still comes first. The wording should read correctly for one protocol and for several.

Today `MainWindow::upload()` follows a short path. If there are unsaved changes, it first asks "Do you want to save changes?" and may save. Then it shows the instructions message, answered with Ok, and opens the registry's site. These tests pin that down. With no changes exactly one prompt appears. With changes answered No there are two. With changes answered Yes there are four: save question, save dialog, saved notice, instructions. Nothing on this path looks at whether the collection meets the registry's rules, although the main window is now gaining a Check command and per-row error marks built on `RegistryRules::check`.

The gap is that Upload is the moment a user commits to sending the file, and it is the natural place to catch rejects. The error count is now cheap to get. `markProtocolsWithErrors` returns the number of protocols that have at least one Error-severity finding, so Upload can use that same notion of "errors the registry will reject" rather than inventing its own. I would rather offer than refuse. The user may still want the instructions, so a hard block would be wrong, and the check window already exists to show the details.

So after the unsaved-changes step, and before the instructions, I plan to ask "N protocols have errors the registry will reject. Show them?" with Yes, No and Cancel. No goes on to the instructions and the site exactly as before. Yes opens the check window listing the findings. When that window closes, the upload stops and the site is not opened. That keeps the choice clear: fix things first, then upload again. Cancel simply returns. A plain Yes/No would lose the "go back" option, and an OK-only warning would force the user into the instructions.

There are edge cases. The text needs singular and plural forms: "1 protocol has errors…" and "2 protocols have errors…". When no protocol has an error, the question should probably not appear at all, so clean collections keep the old single-prompt flow. This fixture's protocols always fail the rules, so these tests won't exercise that path. The ordering matters too. The error question must come after saving, so it judges the collection that is about to be uploaded. In the with-changes test the prompt is second and reports one protocol. That is probably because the fixture's `change()` leaves one protocol in error, and the tests should pin that number rather than assume it.

Every existing upload test here now needs one more queued answer, No, for the check question, and its expected prompt count goes up by one. That includes `ButtonsRunTheirCommands`, which clicks Upload and expects two opened sites, the account page and the upload site. The test file needs `CheckWindow` and `QTreeWidget` so it can inspect the window. Other tests that call Upload probably need the same extra answer, which still needs a look.

The tests should pin down several things. The exact question text and that it offers Yes, No and Cancel. That No still ends in the instructions and the site. That the question sits after the save prompt when there are changes. And one test covering both other answers. Cancel must open nothing. Yes must open a modal `CheckWindow` whose list has two top-level entries, one per protocol. After the window is dismissed, the shell must still have opened no site.